The headless platform used by the batch tool has two gaps. First, it cannot take part in printing. There is no way to say whether the print dialog was confirmed, and no way to capture the image the program would print, so print paths cannot be run or tested without a real UI. Second, it keeps every status message and every message box ever shown. In a long batch run that memory grows without limit. Scripted runs need configurable print behaviour and a bounded record of recent messages.

HeadlessPlatform now has a SetStatusPanel that stores panel text. For panel 0 it also appends the text to history_ and echoes it. ShowMessage appends every box to messages_ and answers from the preset answer. Both containers are vectors that only grow, and StatusHistory() and Messages() hand out const references to them. Platform is gaining ConfirmPrint and PrintImage, whose defaults decline and ignore. Without overrides, the headless platform cannot exercise a confirmed print at all.

For printing, I override ConfirmPrint so it returns a flag that is false by default, which matches the base class. A setter turns the flag on. PrintImage passes the DrawingSurface to an optional std::function handler, so a test can inspect the image without the platform deciding what "printing" means. With no handler set, the call does nothing. The header needs <functional>, and the platform header needs a forward declaration of DrawingSurface.

For the history, I cap both records at a fixed length of 10000 and drop the oldest entry once the cap is exceeded. A vector would make erasing the front linear in its length, so I switch to std::deque and change the accessor return types to match. Callers that spell out std::vector will need a look. Those that only iterate, index or call size() should keep working. The panel text and the echo stay unbounded by design. Tests should check three things: entries past the cap drop the oldest while the order stays oldest first; the print confirmation defaults to false; and the handler receives the image when one is set.